Four setters on self-signed certificates and certificate requests (adding a subject field or an extension) each repeat the same guard against editing after signing, followed by the same map write. The explanation for that guard, that a change made after signing would be silently lost, sits on only one of them. The four copies can drift apart as the code evolves. The guard and the write should live in one place with the explanation, while every setter keeps its current behaviour.

Today `SelfSignCert::AddToSubject`, `SelfSignCert::AddToExtensions`, `Request::AddToSubject` and `Request::AddToExtensions` all follow the same steps. Each asserts that `data_` exists, asserts `!data_->is_signed` with the message "add subject for signed certificate", and then stores the value in `data_->subject` or `data_->extensions` under the given key. The comment explaining why signed names must not change appears only in `SelfSignCert::AddToSubject`, so a reader of the other three gets the check without the reason.

A method on the data object is one option the code suggests. But `SelfSignCert` and `Request` probably hold different data types, so a method would have to be written twice. A small free function in the file-local helper area avoids that. It takes the target map, the signed flag, the key and the value. It works for both classes, and it is the natural place for the comment. The `data_` null asserts stay in each setter. Their messages differ, and they have to run before `data_->is_signed` is read, so moving them into the helper would put the dereference first. I need to confirm that `StringMap` is the declared type of both `subject` and `extensions`, so the helper can take them by reference and write into the real maps, not copies.

Behaviour should not change. Assigning to an existing key still overwrites it, and the assert text stays the same. A test should confirm that each of the four setters stores its value before signing and that a repeated key keeps the latest value. It should also confirm that after signing each setter still trips the assertion rather than quietly accepting the edit.